The audio converter's Speex-to-WAV and Vorbis-to-WAV calls report only true or false, so callers cannot tell "there was nothing to convert" apart from "the output could not be written". Worse, a Speex input with no Ogg pages at all, such as an empty file or a RIFF file, prints "This doesn't look like a Speex file" and still reports success even though no output exists. I want each conversion to report one of three outcomes: converted, not a sound of that kind (or missing), or output write failure. The Speex tests should pin those outcomes down.

Today the Speex test fixture `Conversion` keeps a `bool result` and `Convert()` returns whatever `SpeexToWav` gave back. The test for input without Ogg pages therefore expects true, because that is what the header documents: a file with no packet prints the "doesn't look like" message and returns true with no output. Missing input, an unusable first header and an unopenable output all collapse to the same false. A caller deciding whether to retry, skip the file or report a disk problem has nothing to go on.

The converter's API is moving to a three-valued `ConversionResult` with `kConverted`, `kNotSound` and `kWriteFailed`. The fixture has to follow. I'm changing `result` to that type, defaulting to `kNotSound`. I'm keeping `Convert()` returning bool by comparing against `kConverted`, so the many existing `EXPECT_TRUE(conv.Run(...))` and `EXPECT_FALSE` checks keep their meaning without rewriting every test. Where the outcome itself matters, tests read `conv.result` directly. I'd rather do that than add a second accessor that mirrors the enum, since the fixture already stores the value.

The assertions to pin down are these. For both the short RIFF bytes and the empty string, `Run` now gives false with `kNotSound`, no output file, and the same "This doesn't look like a Speex file" message. This is a real behaviour change, not just a retyping. Unusable headers give `kNotSound` and no output. A missing input gives `kNotSound`, with the "Cannot open input file" text unchanged. An output under a nonexistent directory gives `kWriteFailed`, and the narrowband banner still comes before "Cannot open output file", because the header is parsed before the output is opened.

Other code has to move in step. The Vorbis test fixture gets the same retyping and similar `kNotSound`/`kWriteFailed` checks. The shared sample-comparison helper compares against `kConverted` instead of `EXPECT_TRUE`. Any production caller that treated the return as bool still needs a look, because an enum class won't convert implicitly and the compiler should flag each one.